When the program restarts on the same command port, replies to requests sent by an earlier run can still arrive. The new run mistakes them for answers to its own requests. Each run needs to recognise which recorded requests are its own, so that stale replies from earlier runs are discounted.

Today the constructor sets up the UDP endpoint and the supervision state. Nothing identifies the current run. Requests get written to a record on the port before they are sent. When the command port opens, a new run reads that record back and treats the earlier requests as already answered, within the reply horizon. That only works if the record can tell this run's entries apart from a previous run's entries on the same port. So the record needs a per-run mark, FRunId, passed to the RequestRecord constructor.

I set FRunId once in the constructor, from std::random_device. I combine two 32-bit draws into a 64-bit value so that two runs are very unlikely to collide. A counter or a timestamp would not do. A counter would restart at the same value in every run. A timestamp can repeat when the clock is coarse or the run restarts quickly.

The header needs the FRunId field, and it probably also needs the include for RequestRecord. A test should check two things. Entries carrying another run's id come back from Earlier. This run's own notes do not.